The Obrelin lot layout keeps its own copy of the item columns and of the upper part of its data block: notes and totals, shipping point, sender, brand, consignee, SIF origin, shipper, plates, destination, seal and copies. That geometry is probably the same as a Gavremo-family layout's. Keeping two hand-maintained copies means a correction to one form can silently miss the other. Obrelin should take that shared geometry from one place and keep only what is its own, which is the city and issue-date line. Every printed position must stay exactly where it is today.

Today the file declares a local kItem via ItemLote with columns {8, 8}, {80, 78}, {103, 100} and {122, 119}. A comment says these columns sit before the layout's base of 4, and the layout still sets B = 4. It also declares a twenty-entry kDados array of TCampoLote. The first sixteen entries carry the block from NotasBloco through Vias, with separate edible and non-edible rows and columns. The last four put CidadeEmpresa, DiaEmissao, MesEmissao and AnoEmissao4 on row 49. kObrelin points .Item and .Dados at these locals and adds EmbarcadorDaEmpresa as ValoresIniciais.

The problem is duplication, not behaviour. The item columns and the first sixteen data entries probably describe the same printed form as the Gavremo geometry. I want them defined once, as kItemGavremo and kBlocoGavremo. Obrelin will then use kItemGavremo directly, and its kDados will become JuntaCampos(kBlocoGavremo, …) with only the four city and date entries appended. Those four are the only fields I can be sure belong to Obrelin, since their columns differ between sub-layouts in ways that are Obrelin's own.

I could rebuild the notes line locally with NotasTotaisLote, as the other lot layouts now do, and keep the rest inline. But that would still leave eleven duplicated entries. Sharing the whole block fits better when the geometry really is common. I won't use GeometriaComestivel here, because Obrelin's rows and columns differ between sub-layouts.

The risk is in the irregular values. The shared definitions have to reproduce every one of them, or the print moves. The temperature column is {122, 120}, while the item's nature column is {122, 119}. The weight column is {80, 78} with alignment 15, and the quantity column is {103, 100} with alignment 10. Most fields step the edible row one ahead, but the seal rows are {45, 45} and the Vias row is {47, 47}. The Vias column is {99, 95}, and the plates field is TransportePlacas rather than TransportePlacaVeiculo. Conditions ComTemperatura, ComHoraLacre and ComVias must stay attached. Order matters too: the block comes first and the four date fields follow. The comment about base 4 has to move with the item columns if it still applies.

Elsewhere, kItemGavremo and kBlocoGavremo need to be defined where both layouts can reach them. I still need to check that JuntaCampos can concatenate a std::array with a braced list in a constant expression. The other Gavremo layout should probably be switched to the shared values as well, which needs a look. A test should compare the resulting kObrelin.Item and .Dados entry by entry against the current values. It should check row, column for both sub-layouts, value, alignment and condition, and assert the count of twenty data entries.